Several tests in the browser-window test suite begin with the same three steps: open the window on a folder, show it normally, and resize it to 1000 by 700. The repetition makes the tests noisier than they need to be. It also means anyone changing the standard on-screen test size has to find and edit every copy, and a missed copy would give tests that quietly run at different geometries. I want that shown-at-standard-size setup to live in a single place in the fixture. Each test should then read as one clear line, with its behaviour left unchanged.

Right now the BrowserWindow fixture has openOn, which builds a Frm_Main on a folder and waits up to 3000 ms for the first listing. PaneLayoutFollowsTheViewSwitches, PreviewZoomKeysAndFitMenu, GridAndListFollowEachOther and TheCornerMarkOpensTheTagMenu each follow that call with showNormal() and resize(1000, 700) on the returned window. Those tests depend on a real, sized window. The pane-layout test checks tree width against a split limit, and the grid test presses on cell positions. So the size is part of what they assert, and it matters that every one of them gets exactly the same geometry.

I'll add a protected helper next to openOn in the fixture. It calls openOn, then showNormal and resize(1000, 700) in the same order as today, and returns the unique_ptr. A comment will note that it is the same window at a normal size. The four tests then call it instead of repeating the three steps. I won't fold showing and sizing into openOn itself. Several other tests use openOn on windows that never need to be shown, and probably shouldn't be, such as the state save/restore test. Making every window visible would change what those tests exercise and slow them down. A separate helper keeps the two cases distinct.

The order matters. The wait for the first listing happens inside openOn, before showing, exactly as it does now, so timing should be unaffected. Anything a test does after the call, like setSplitX(40) or setting up a QSignalSpy on previewRequested, still runs on the same shown, resized window.

No new test is needed, since this is a pure fixture refactor. The existing assertions are the check: the tree width of 99 after setSplitX(40), the file count of 4 in the grid, and the preview and tag-menu signals. If they still pass unchanged, the shared helper reproduces the old setup faithfully.